The pupil dialog keeps its name field in a member called nazwisko, a leftover Polish form-designer name. The sibling dialogs are moving to descriptive English names. This one should match them, so the dialogs read consistently. Nothing the user sees should change: same object name, field, label and layout.

Right now PupilDialog builds a DataLineEdit bound to DataSource11's "nazwisko" field. It stores it in a member, nazwisko, sets its object name, makes it the label's buddy and adds it to the layout. Within this constructor nothing reads the member again after that. ClassDialog and NoteDialog are getting m_-prefixed English members like m_classEdit and m_titleEdit. Renaming the member alone would be the obvious parallel. But the edit is only needed here, so I'll make it a local, nameEdit, and let the body() parent own it.

The object name stays "nazwisko" on purpose, in case anything looks widgets up by name. The field binding and label also stay the same. The member declaration probably still has to come out of the header, and I need to check that no other method of PupilDialog uses nazwisko before I drop it. A test should pin down that a child named "nazwisko" still exists, is the label's buddy, and edits the "nazwisko" field.